A control whose window is created while its parent is hidden can show up on screen although it is not visible. This happens when a child asks for its handle inside a hidden panel, or when a hidden panel has data-bound children. When the parent or the form is shown later, Qt shows the child widget along with it. The stray window sits at stale bounds. A window should appear only when its own control is showing. That must hold whichever order the handle creation, form show and visibility changes come in, and it must hold again after the parent is hidden and re-shown.

In CreateWnd, a TWinControl builds its Qt widget, names it and registers it, but never hides it explicitly. Qt treats a child widget that was not hidden explicitly as one to show together with its parent. So a control whose handle is made under a hidden parent ends up with a visible widget once the page or form is shown. This happens even though the control's own Visible is false and nothing has kept its bounds in line. When one child calls HandleNeeded, the windows of its hidden panel and page get made too, so several widgets can end up in this state at once.

My fix is to call hide() on any widget that has a parent right after creating it. Showing is then left to the control's showing state, through CM_SHOWINGCHANGED. The other option is to check at creation whether the control is currently showing and call setVisible to match. I reject it because the control is not showing while its parent is hidden, so it would come to the same hide. An explicit hide marks the widget as hidden by choice, so Qt leaves it alone. Top-level widgets have no parentWidget and keep their current behaviour. This only works if the path that shows the widget when a control starts showing really does show it, including for children made before the form was shown, and I still need to confirm that.

The test builds a hidden page holding a hidden panel holding a field, then calls HandleNeeded on the field. It shows the form and the page, calls ProcessMessages, and expects the panel and field widgets to stay hidden, with Showing false. After the panel is made visible, both widgets must show. Hiding and re-showing the page must hide and restore the field. A child made while the form is already showing, under a panel that is hidden again, must stay hidden until the panel shows.